When the database connection drops while a weighed box is being recorded, the labelling job cannot tell whether the box was actually saved. Today it either gives up on the box or records it again, which can produce duplicate boxes or a box with no label. An operator who confirms the weighing again after the database comes back should get the same box and its label, never a second box. A box whose label was already printed should not get another one. If the box cannot be settled, the operator should be told plainly.

Today GravaLoteEntrada clears idLoteEntradaGerado and the gravacaoAtual flags, then inserts the box with insereLoteEntrada and its dependent rows. Any failure is reported, the box is cancelled with the "05-" reason, and the method returns false. The box carries no identity of its own apart from the id the insert returns. So when the answer to the insert or to the commit is lost, the code cannot know whether the row exists. Retrying may duplicate the box, and cancelling may throw away a box that did commit.

The plan is to give each box a key (chaveCaixa in TEtiqueta) and record it with the box. Outside the box transaction, a lost answer is settled by looking the key up through RetomadaCaixa instead of inserting again. Inside the transaction with repeteSeALinhaCair set, linhaCaiuNaCaixa passes a ConnectionLost error up to the job, and also a violation of uk_lote_entrada_chave_caixa, which means an earlier attempt under this key got there first. The job then records the box again under the same key. I prefer this to retrying blindly, because the unique key is what makes retrying harmless. PreparaChave makes a key only when the label has none, or when its key already served a recorded box that it does not retake. When the job is the one retrying, it keeps the key it made, so PreparaChave is skipped.

RetomaCaixaGravada and SegueComCaixa adopt the found box: id, number, and whether its label already went out. They also drop the transaction, since the commit has already landed. AvisaCaixaEmDuvida marks the box emDuvida and tells the operator. Probably the .cpp, TEtiqueta and the job's print loop need to change with this. Tests should check that a repeated confirmation retakes the box rather than inserting, that a fresh label gets a fresh key, and that a box already labelled gets no second print.